The picture view cannot be scrolled with the mouse wheel or a touchpad. Its scroll bars step one pixel per arrow or track click, and the view stays put until the thumb is released. Scrolling should feel like any normal viewer: the wheel scrolls vertically, Shift+wheel scrolls sideways, arrows and track clicks move by useful amounts, and the picture follows the thumb while it is dragged.

Today ViewArea sends mouse-down, mouse-move, drop and resize signals, but it has no wheel handler, so wheel input does nothing. PictureView sets singleStep and pageStep to 1 and turns tracking off. I'll give ViewArea a wheelEvent override and a wheelScrolled(dx, dy) signal that carries view pixels to scroll by, positive toward the picture's end. The view layer doesn't deal with scroll bars, so it reports pixels and PictureView adds them to the hscr_ and vscr_ values. QScrollBar::setValue clamps, so scrolling past the start is held at 0. Pixel deltas from a touchpad are used as they come. Angle deltas are scaled so that one 120-unit notch gives 60 pixels. Shift moves the vertical amount onto the horizontal axis. Ctrl and empty deltas are ignored so the event can propagate.

In FitBar I'll set singleStep to max(16, view/10) and pageStep to the view less one step, and in the constructor turn tracking on. One existing test triggers SliderPageStepAdd and expects the value 1; I'll switch it to SliderSingleStepAdd. The tests should pin down several things. One notch down adds 60. Shift+wheel clamps at 0 and leaves the vertical value alone. The step sizes match the formula. A dragged thumb repaints the back buffer before it is released.